The tray menu's "Settings" entry only brings the window forward. It never shows anything for changing settings. Users have no way from the window to flip the on/off options: close to the tray, start minimised, start with Windows, notifications, maintain the timing structure, and pause monitoring. A settings panel should list these switches next to the timers. Each flip should take effect and be saved at once.

This file can already draw the Timers block, a label with "-" and "+" buttons per field, and it handles those controls. It has nothing for the boolean settings. I'll mirror that pattern. A small table in the header pairs each label with a pointer-to-member into MonitorSettings, and controls are numbered from a base id plus the field's index. One function draws a check item per field, spaced one row height plus 4 apart under a section title, using the shared DrawCheckItem from the widgets header. That header is why the new include is needed. Another function maps an activated id back to its field, inverts the bool, saves, and returns true. For any id outside the range it returns false, so the caller can chain it with TimerControl. Using a table instead of six hand-written rows keeps drawing and handling in step.

One edge case: any flip of maintainTiming marks maintainAsked as true, whichever way it goes, so the first-run question isn't asked again. The step window needs to draw and route a panel, and the app has to re-sync its deadlines after a change. Tests should pin down the bounds on the id range, that a flip saves, and that maintainAsked is set.